The hyperball sampler draws its Gaussian blocks four at a time, in fixed groups. Each group runs until its slowest stream is done, so lanes whose block finished early sit idle. Every four-way sampler in the project also carries its own copy of the lane and chunk bookkeeping. The Gaussian path even keeps private tail buffers to join chunks that span two squeezes. I want all the blocks of a draw, including any blocks drawn ahead for the cache, to share the common four-lane sponge machinery that the other samplers are moving to. The outputs must stay byte-for-byte what they are today.

Today `haetae_sample_hyperball` walks the D = K + L blocks in steps of four starting at `k0`. For each group it fills per-lane pointer, nonce, count and drop arrays and calls `gauss_blocks_x4`. That function builds a 66-byte `seed || nonce` input per lane, padding unused lanes with a copy of the last stream. It drives `shake_x4_rejection_sample` with a callback that copies the 32 sign bytes on a lane's first read. On later reads it stitches the lane's leftover bytes and the fresh block together in a `tail` buffer, so that 26-byte chunks are never split or skipped. The callback accumulates into a local `total`, and the function normalises it into `lane_sum` at the end. With a cache, the last group sets `streams` to 4 and spends the spare lanes on the first blocks of the next draw.

The cost is structural. Each group is its own four-way run, so a group only finishes when its slowest lane does. The stitching through `tail` duplicates what a shared engine can do once for everyone. The four-lane sponge engine that the uniform, eta, SMAUG and AIMer samplers now use takes a job count and a per-job reader. It hands the consumer a read with `job`, `lane`, `first`, `bytes` and `len`, and the consumer reports `used` and whether the job wants more. The engine then returns the unread tail with the next block. That is exactly the contract the Gaussian run needs, so the tail buffers and the per-group loop can go.

I'll describe each block with a small `gauss_stream` record holding samples, signs, nonce, count, drop_last, accepted and sum. The caller fills one record per block of this draw, plus the ahead blocks for the cache. A single `gauss_streams` call then runs all of them on one engine run instead of in separate groups of four. Inside it the reader is `sponge_x4_shake_reader` with `SHAKE256_RATE`, `STREAM_BLOCKS`, the 64-byte seed and a two-byte nonce kept per lane. The consumer copies `count/8` sign bytes when `r.first` is set, calls the selected `run` with the record's fields, sets `r.used = pos` and keeps going while `accepted < count`. The sum is normalised in place afterwards. Making each stream its own record suits this better than keeping the four-wide arrays, because the job index from the engine maps straight onto a record.

The ahead count needs care. Before, the ahead lanes were whatever the final group left free: 4 minus the remainder, and none when the remaining blocks split evenly into fours. Counting from `real = D - k0`, that is `(4 - real % 4) % 4` with a cache and zero without, which gives the same blocks and nonces as before, `nonce + k` for this draw's blocks and `nonce + D + k` for the ahead ones. The record array therefore needs room for `D + 3` entries. It replaces `lane_sum` in the wipe scope, since it holds sums and pointers into secret buffers. The caller must reset `accepted` and `sum` for every record, because the stream function no longer zeroes a local total. Only the first `real` sums go into the draw's sum. The rest go to `cache->sum`, with `cache->first` and `cache->count` set as before.

The includes change from `keccak_x4.h` and `sample_x4.h` to the engine header. The comment on the read bounds carries over: 49 blocks on the first read, and more than 13 further blocks with probability below 2^-128. Whether the engine wipes its own lane state and copies of the seed still needs a look, since the old `in` and `tail` arrays were wiped here.

A test should pin hyperball outputs for every mode to the existing known-answer values, with and without a cache. It should cover the cases where `k0` starts past zero because the cache supplied one to three blocks. It should also check each stream against the single-block `haetae_sample_gauss_block` for the same nonce, including the 257-sample blocks that drop their last sample.